Printing a document succeeds even when some pages fail to draw, for example when an image is too large to render. The caller learns nothing about this, and after a print the error text may still hold a message from an earlier call. Rendering a page to a stream already reports such errors. Printing should report them the same way, listing each affected page by number, so users know which printed pages are incomplete. An unknown or empty printer name should also be reported by name.

Today RenderPageToPrinter loops over the ranges. For each page it sets renderer.PageDict from PageTree.GetPage and calls renderer.Render(), and it returns true whatever happens. Render failures that do not throw are lost. The renderer probably keeps them in ErrorDesc(), and the stream render path shows those to the user. A page that GetPage cannot return leaves PageDict null and prints nothing, also without a word.

I'll add an optional out-parameter, a pointer to a vector of per-page errors, to both overloads. The range form just passes it through. After each Render I record one entry: a fixed "The page could not be read" text when PageDict is null, otherwise the renderer's ErrorDesc when it is non-empty. A null pointer means the caller doesn't care, so the loop skips the checks. I'm not making the function return false, because the job did print, and a false result would throw away the other pages and break callers that test for success. Collecting entries keeps each failure tied to its page number, which a single error string could not do.

The caller in TBrakaPDF builds the text: one line per page, capped with an "and N more" tail. It sets FLastRenderError when ok is true, so a clean job clears any earlier text. The null-printer path needs its own message. Tests should pin down which pages are reported, in range order, and that the other pages still print with their remaining content. They should also cover the range overload, the cap on listed pages, an empty message for clean pages, and the two printer-name messages.